Several test suites each carry their own copy of a scratch directory, a reader and writer of whole files, and the unsetting of environment variables. The object-store fixture is one of them. These copies should become one shared set of test helpers. That keeps the behaviour the same everywhere and stops a test from leaving the environment or a temporary directory changed behind it.

At the moment StoreTest::SetUp creates its directory with mkdtemp under temp_directory_path and fails through ASSERT_NE if that returns null. It then calls unsetenv on WEZ_FORMAT and ZYR_DEFFILE_VERSION and never puts them back. TearDown removes the directory with remove_all. listing, readFile and writeFile are written out by hand here, and the data-set and mesh helpers each have their own ScratchDir and file functions as well. I plan to give the fixture owned helper objects: a scratch directory, plus two environment guards that unset the variables and bring back any earlier values when they are destroyed. TearDown will reset them in reverse order.

I'm using unique_ptr members rather than plain members so that they are built in SetUp, where the gtest flow runs, and so that TearDown can reset them in a clear order. readFile and writeFile will stay reachable in storetest through using-declarations, which means the calling tests need no edits. There are a few edge cases. A test that removes write permission inside the directory should still be cleaned up. The header now needs <memory>. A failed mkdtemp will throw instead of asserting. A test should check that a variable set before the fixture runs is still set the same way after TearDown.